When a trash or undo-restore move runs past its wait, the window treats it as failed and forgets it. If the file is then moved after all, the app never hears of it. The delete cannot be undone, and a restored file never comes back into the list. A move given up on should still report its outcome when it finishes, so the list and undo history match the disk.

Today `disk::call` runs the work detached and waits up to `ms`. If the wait runs out, the caller gets nullopt and sets `unmark`. When the work finally returns, the thread stores its result into the slot, which nobody reads any more, then calls `unmark` and drops the result. For a look that is harmless, but for a move it throws away the fact that the file now sits in the Trash or back in its folder. I want an optional `late` callback, defaulting to empty so existing callers stay the same. It receives the result on the worker thread, but only when the caller gave up. Under the lock I take `unmark` first and store into `slot->result` only when no one gave up, so a result answered in time is never handed over twice. `late` runs after `unmark`.

Because `late` runs off the window thread, callers have to marshal it. The trash and undo code pass callbacks that forward the result to the window thread. The test should check that the callback is not fired for a timely answer, and that the released hung call delivers 1 to it.